The fake GL call recorder keeps its state in two loose globals: a call vector and a recording flag. Each test fixture has to reset both by hand, and a test that forgets leaves stale state for the next test. The recorder should have one state that resets in a single step, and every test should use it consistently.

The fake GL layer currently exposes the recorded calls as a global vector, fake_calls, and a separate global flag, fake_calls_recording. The scroller fixture sets the flag and clears the vector in SetUp, and it forces the flag back on in TearDown. A test that turns recording off to run 100000 frames depends on that manual restore. I am folding both into one fake_log object with calls and recording members, plus a fake_log_reset that restores everything at once. I prefer this to adding more helpers around the two globals because a single reset cannot miss a field when the state grows.

In this frame-checking helper that only means reading fake_log.calls wherever it read fake_calls. That covers the size assertion, the check that the last call is glPopMatrix, and the loop that tracks push/pop depth and bans glLoadMatrixf. The assertions themselves stay the same. Other test files that touch fake_calls need the same rename, and fake_calls_text probably has to read from the new log too. The existing tests already pin the behaviour, so a passing suite is the check.